Listening to or exporting a calculated effect today works only from the coarse grouped bins, so echoes within one grouping width land on the same sample. The effect pane should also keep the same calculation's echoes at their own delays, at audio resolution, so that listening and WAV export use the precise response. A new scene should clear it.

At present the effect pane holds only the bins, the grouping time and the stop time. The listen and export buttons build their impulse response from those bins and the group time alone. So every echo inside one bin is smeared onto a single sample, and the timing detail the tracer already knows is lost. The tracer's sink now receives each echo's length, and it can sum echoes into a per-sample buffer alongside the bins. That buffer is normalised by the same maximum bin. Rather than rebuild the response from bins, the pane should carry that fine response and its rate next to the bins. The buttons then pass both on, and the audio side can prefer the samples when they are present.

The test in this file should pin two things. After a calculation the pane reports a response rate of 48000. The response then holds stopTime/1000·48000 + 1 samples, the "+1" covering a length that rounds onto the stop time's sample. After ID_FILE_NEW the response must be empty, as the bins are. I also exercise the onset setting: SetOnsetDb(0.0) should read back through OnsetDb().